Before a logger is erased, its samples are saved to a file and checked by reading the file back. If the logger is still running a mission, it can take another sample after that save and before the erase. That sample is then lost: it is not in the saved file, and the erase removes it from the logger. The saved file must hold everything the logger had when it was erased, even when a mission is running. If saving still fails, the logger must not be erased, and the user must be told why, as happens today.

Today saveSamplesBeforeErasing does the following. It fills in the serial number, last-reading time, user name and interface serial on m_image. It makes sure DataDirectory exists and writes the image to a file named by clsDS1921Data::LoggerFilePath. It then reads that file back into a second clsDS1921Data and compares the register and temperature pages. If they match, it records m_savedFile and m_savedSamples and reports success. Otherwise it sets m_failure, shows a critical message and returns false, so nothing gets erased. The gap is timing. The image was read before this function ran, and if m_image.IsMissionRunning() the device keeps sampling. Any sample logged between the save and the erase goes into neither the file nor the logger afterwards.

The fix is to stop the mission before relying on the saved file. If the sample count then shows something new arrived, read the logger again and save again. Stopping comes first because without it the gap never closes: any re-check could be beaten by one more sample. I end the mission by writing 0xDF to kRegStatus through WriteRaw on m_image.objDeviceFound. That value clears only the mission bit and leaves the alarm flags in place, so the saved status still shows what the mission recorded. After the write I do a quick read into a fresh clsDS1921Data, sharing objBus and objDeviceFound, and compare its MissionSamples with the value taken before stopping. If the count is the same, the first file is already complete. I avoid a full re-read and re-save every time because the common case has nothing new.

To keep this readable I split the body into two local pieces. One performs the save and read-back and returns the reason for a failure, or an empty string. The other builds the "could not be saved, the logger was not erased" failure and returns false. The file path is computed once, so a second save overwrites the same file rather than making a second one. m_savedFile and m_savedSamples are set only at the very end, from the image that was actually saved last. When data does arrive, or when the quick read fails, I re-read the full image. I also have to re-apply the serial number, last-reading time, user name and interface serial, because a fresh read drops them.

There are several edge cases. If the first save fails, I refuse before touching the mission, so the logger stays exactly as it was. If the status write fails, I stop with the "couldn't read logger data" failure and do not erase. If the quick read after stopping fails, I do not trust the first file and fall back to the full re-read. If that re-read or the second save fails, the mission has already ended but the logger is still not erased, and the user gets the usual refusal with the reason. That is the right result: the data is kept on the logger.

Nothing else in this function's contract changes. It still returns true only after a verified save and still reports the path in the status line. The callers that erase after it probably need no change, but it is worth checking that none of them expects the mission to still be running afterwards.

A test should use a fake device on which a sample arrives after the first save. It should check that the final file contains the extra sample and that the status register got 0xDF. It should also check that when the count is unchanged, the file is written only once. Further cases are a failing status write returning false with m_failure set and no erase, and a failing second save being refused. Finally, with no mission running, the device should never be written to.